The track record's walk over a league's past can't yet have the goals model forecast each match as the model stood on that day. That per-match step, with its model-versus-market verdicts, is needed so the walk can judge the model, not only the table-based forecast.

Today the header declares the pieces of a model judgement separately: judgeModel-style verdicts, valueBets, setValueBets and scoreMarkets. A caller walking matches would have to forecast with the goals model, pool that forecast with the opening prices, and then stitch these pieces together itself. I want one entry point that takes the LeagueModel, the TrackedMatch and the ModelWalk. It records a refusal when the model won't price the pairing. Otherwise it fills the model's and the pooled forecast's probabilities, the verdicts, the value bets, the market scores and the under/over judgement. I'm forward-declaring model::LeagueModel instead of including its header, so users of this header don't pull in the model.

Edge cases: a match without prices falls back to an empty MatchPrices. Under/over is judged only when underOverOdds exists. The extra goal lines need a Dixon–Coles grid, which may not build. The bounds in the at-most-goals sum must stay inside the grid. Tests should pin down the refusal path leaving the verdicts empty. They should also check over-1.5 and over-3.5 scores against a known grid, and that the pooling uses walk.fit.poolWeight.